A quillet:// request whose query is not a number, such as "?first", is currently treated as if it asked for the first template, and a file gets created silently. Such a request should be refused with an alert explaining that the template index is not a number. A request with no query should still use the first template.

Right now handleURLEvent treats a missing query and a non-numeric one the same way. Both fall back to the first template, so "quillet://<folder>?first" creates untitled-1.txt next to untitled.txt. That hides typos and malformed requests from other apps. Quietly choosing a template the caller did not ask for is worse than telling them. The parsing probably checks only for a valid number and defaults on failure. I need to split that in two: an absent query keeps the default, and a query that is present but not numeric is rejected before any file is created.

The rejection should go through the same alert path the other refusals use. Its message begins "The request's template index is not a number." followed by a newline, probably with the request details after it. I am rewriting the existing test to pin this down. A plain request still creates untitled.txt and shows no alert. The "?first" request creates no untitled-1.txt and shows exactly one alert with that message prefix. Out-of-range numeric indices keep their own handling.